The generation tables reserve room for the largest possible run. A run therefore pays in page faults and resident memory for table space it never uses, and peak memory has a target below 64 MB. Each run's table memory should be prepared for that run's actual size. The process benchmark should also report page faults alongside peak memory.

Today `polarPairs` in `GenerationTables` is a `unique_ptr<PolarPair[]>` from `make_unique_for_overwrite`, sized `kMaxRows * ScoreTable::kMaxColumns`. `ScoreTable` holds its cells the same way. The comment relies on untouched pages costing nothing, but the table gives no way to say how much of it the next run will use. It cannot prepare only that part, and it cannot account for what a run touches. I am moving both to a shared `TableMemory<T>` wrapper, which is still sized to the maximum but has `PrepareFor(count)`. I take this route rather than reallocating per run, so the addresses stay stable and the tables are still reused from run to run.

Callers have to change with it. `StartDrawingAhead` calls `PrepareFor(pairs)` before it builds the span from `data()`, and `SetColumnCount` becomes `SetShape(rows, columns)` so each score table prepares `rows * columns` cells. I drop the "pages that no run touches" remark from the polarPairs comment. A test should pin that a prepared table of any shape up to the maximum can be written and read in full. The benchmark should report page faults and peak memory from the fastest child run.